When a run ends, the window and the command line each build the log's date line from the current local time and append the results block themselves. These are two copies of the same steps, and they can drift apart. The log should get one block per run, dated the same way whichever front end made the run.

FinishRun appends the block itself. It reads std::time, fills a std::tm with localtime_r, formats the date line with FormatLogDateLine, and passes that, the results and an error string to AppendLogBlock. CommandLineMain does the same three lines word for word. That duplication is why the file includes ResultsLog.h and <ctime>, even though it has no other use for either. The run code that both front ends now share gains those same includes, so a single entry point, AppendRunToLog, probably belongs with the run. It would take the path, the results and an error string, and read the clock itself.

I keep the error path unchanged. A false return still shows strError followed by the results. On success, the log still opens unless the user closed the window, and a failure to open it still falls back to a message box. I'm not adding a time parameter for testing at this point. A test should check that AppendRunToLog writes the current date line once, before the results block, and that it reports an error for a log it cannot write to.